The test harness for the NATS cluster tests cannot yet drive the scenarios we need. It can start servers and daemons and kill them, but it cannot make a server or daemon hang without dying. It cannot create the JetStream streams up front as an admin user with a chosen replica count, and it cannot hand credentials to programs in the form they read them. Reading a node's true alarm state also breaks once a large node answers the state request in more than one page. The harness should cover all of these, so that hung-leader and credentialed cluster tests can be written and trusted.

Today the helpers can start a child process, wait for a line in its log, and stop or kill it. There is no way to wait for a child to finish and get its exit code, so a short-lived admin run of the node program cannot be judged. `NodeTruth` sends one `state` request with an empty JSON object and reads every alarm from that single reply. The node side probably now pages its state, returning a `next` cursor and taking `after` on the following request. If so, the current code quietly returns only the first page, and any test comparing a station's view with the node's truth on a big demo node, such as 900 tags, would fail for the wrong reason.

I'll make `NodeTruth` loop. It clears the output once, builds a request object with `after` only when a cursor is known, appends each page's alarms and last-change times, and stops when the reply has no `next`. The sort stays at the end, over everything gathered. A request that fails partway still returns false. I'll keep that, because a partial truth is worse than none.

For hangs I'll send SIGSTOP and SIGCONT to the child's pid and skip the signal when the pid is not positive. Stopping is a different fault from killing. The process keeps its sockets open, so clients see timeouts rather than refused connections, and that is exactly the "unknown, checking" case the new station logic handles. `NatsServer` and `Daemon` each get `Pause` and `Resume`. The server also exposes its name, which is probably needed to match it to a stream leader. The daemon exposes `Running`.

`Child::Wait` polls `waitpid` with WNOHANG every 10 ms until a deadline. On exit it clears the pid and returns the exit status, or -1 if the process was killed by a signal. On timeout it kills the child and returns -1. I poll rather than make a blocking call because the child type already owns kill-on-exit behaviour, and a blocking wait with no timeout could hang the test run forever. Clearing `pid_` matters, because otherwise the destructor would try to kill a pid that has already been reaped.

`MakeStreams` runs the node program with `--nats`, `--make-streams` and `--replicas`, and adds `--credentials` only when an admin credentials file is given. It logs to its own file and waits up to 60 seconds. On a non-zero code it adds a test failure that includes the log, so the cause is visible. `CredentialsFile` writes `user:password` to a file named after the user and restricts it to owner read and write, which is probably what the programs expect of a credentials file. The header needs declarations for both, with a default of one replica. It probably also needs the default station request timeout raised, because a paused leader makes answers slower.

A test should stop the alarm stream's leader while a station acknowledges alarms, then resume it. Each acknowledgement must end either done, and acknowledged on the node according to the paged `NodeTruth`, or not done and not acknowledged. Nothing may be reported failed and then turn out done.